A persistent injected fault fails every later operation of its kind forever. Code that retries an allocation until it succeeds then never gets through, so tests cannot model memory that runs short for a while and then frees up. We also cannot tell which allocation call sites a run reached, or which of them were actually failed, so fault coverage cannot be measured or compared across machines. Finally, test drivers cannot spare their own writers' I/O buffers with SparedFromFaults, because it is declared only beside the kernel internals. All three gaps are wanted closed.

Today a Countdown ticks down to the nth operation. Once tripped, it returns `persistent` on every later tick, and a persistent one keeps `remaining` at 1 so it stays armed. The only way out is `disarm`, which a test cannot call from the middle of a kernel retry loop. I will give Countdown a `liftAfter` budget, settable through an extra defaulted argument on `fail_nth` and `fail_any_alloc_nth`. It only takes effect for persistent faults, so I store 0 otherwise. The budget has to be spent on the tripping tick as well as on every tick after it. That way a lift of 2 fails exactly two operations, and the last failing tick sets `remaining` to 0.

For sites, `should_fail` takes an optional caller address, and the allocation operations pass `__builtin_return_address(0)`. `alloc_buffer_head` is one of them, and the other allocation entry points probably need the same treatment. Each needs a look. I record the site in a reached set under `mu_`, and add it to a failed set when the call fails. I also remember the latest failed site. A failure without a known site leaves that latest site as nullptr, which is acceptable. Spared threads return early, before any recording, so their sites never count as reached. The module is linked into the program, so an address names the same code in every machine of one run. That is what makes the sets comparable across machines. Callers get copies of the sets, taken under the lock.

SparedFromFaults moves into this header so drivers can reach it without pulling in kernel internals. This header then needs `<set>`. The disk side probably wants its own way to spare the bios and pages of a synchronous transfer, while the requests themselves still pass through the block layer unspared.

The test should arm Kmalloc to fail the 2nd allocation persistently with a lift of 2, allocate five times, and expect the pattern ok, fail, fail, ok, ok. It should then check that every failed site is among the reached ones and that the last failed site is in the failed set.